The trial board's play(col, row) should refuse points off the board just as it refuses occupied points, ko retakes and suicide, leaving nothing changed. Its documentation should say so. The legality rules for a move should also be readable in small, separate steps, so each can be checked on its own.

Today the comment on play lists occupied points, the 99-move limit, ko retakes and suicide as silent refusals, but that list says nothing about coordinates outside the board. A caller can't tell whether such input is rejected or allowed to reach the board array. I want that case named in the contract: an off-board point is refused and nothing changes. Any check for it that play or its callers already have still needs a look so the behaviour matches the comment.

Rather than keep all the logic inline in play, I'm adding three private helpers. isKoRetake tests koPoint and koMoveCount against the previous move. removeIfDead removes a captured group and records a lone captured stone as the new ko point. hasFriendlyNeighbour looks only at on-board orthogonal neighbours. Keeping them private leaves the public interface unchanged. Tests should cover edge and corner points, out-of-range coordinates (which must leave the state unchanged), a ko retake that is refused, and a multi-stone capture that sets no ko.